The working window shows the step-by-step course of every solution the program computes, but the only way to keep it is to copy it to the clipboard. A teacher who wants a handout, or a pupil who wants to hand in or keep the working, has to paste it somewhere else and tidy it up. The window should be able to print its sections as one titled, dated document and save them to a file. The file can be an OpenDocument text for office programs or a web page. When there is nothing yet, the user should be told so, not given an empty page.

Right now the working window has two buttons, "Копіювати" and "Очистити", both declared through the command table in FormWorkingCommands. The sections it shows live in sections_, and clearing empties sections_, ids_ and the text browser. Nothing turns those sections into a document. The geometry side already has WorkingDocumentHtml, which takes the sections and a date string, so the page layout is available. What is missing is the window-level plumbing: a print path, a save path, and the buttons that start them. I add WorkingPrint ("Друкувати") and WorkingSave ("Зберегти…") beside Copy, before Clear. I add them to both the layout and the command table so captions and handlers stay in the one place the window already uses.

I build the document once in DocumentHtml, with today's date as dd.MM.yyyy, so printing and saving cannot drift apart. For printing I use a high-resolution QPrinter named after kWorkingDocumentTitle. It goes through platform::Dialogs().Print, which the tests can probably stand in for, and the page is handed to platform::PrintHtmlDocument. That call returns a reason string, and a non-empty reason becomes a Ukrainian error message. For saving I reuse the task-file machinery rather than a raw QFile. TryWriteFileReplacing and WriteFailureReason already put file failures into the same words the user sees for tasks. OdtData produces the OpenDocument bytes, and HTML is just UTF-8. An empty OdtData result gets its own reason instead of writing a zero-byte file.

The awkward part is the file name. The filter string is "Документ OpenDocument (*.odt)|*.odt|Вебсторінка (*.html)|*.html", with .odt first, and the dialog gives back a name and a one-based filter index. I pull the naming rule into the free function WorkingSaveTarget so it can be tested without a window. A name that already ends in .odt, .html or .htm, in any letter case, is taken as typed, with its format following the suffix. Otherwise the chosen filter's extension is appended. An unknown index gives an empty target, and the save then quietly does nothing. I pass the same rule to SaveFile as the name callback, so any check the dialog makes on the final name, such as asking before overwriting, probably sees the real target.

The start folder is the last folder saved to, or the documents folder. DocumentsFolder currently sits in an anonymous namespace in the main form's file. I move it into platform next to the file helpers and point TForm1's OpenTaskFolder and SaveTaskFolder at platform::DocumentsFolder, so both windows share one fallback to the home folder. SaveFolder is updated only after a successful write.

Empty state: with no sections, both print and save show kNothingYet under the document title and stop. An empty page is never printed and a blank file is never written. A cancelled print dialog or save dialog simply returns.

The new message boxes also have to be listed in the table of known dialogs that tests check: the save failure, the print failure and the nothing-yet notice, with exactly the texts the code produces. Tests should cover WorkingSaveTarget's suffix cases and case-insensitivity, appending for filters 1 and 2, and the empty result for other indices. They should also check that both buttons show the notice when the window is empty, and that a refused write reports the native path and reason.